The report's title page type and its field list live under workflow, but they belong to the report itself, and the command line, the web page, the title dialog, batch grading and printing all reach into workflow just to get them. The title should come from the report side so that its users depend on the report code rather than on workflow.

Today this header declares printReport and OutputCommands::reportTitle/setReportTitle in terms of workflow::ReportTitle. The printing code also builds the document with workflow::reportDocument. The title page is a report concern: what its fields are, and how the document gets its title page. Once it moves into a report namespace with its header at report/report_title.h, this header and every other user has to follow. That includes the command line's addTitleOptions and reportTitle, the web page's pageReportTitle, ReportTitleWindow with its fields array sized by reportTitleFields, the PDF Results struct, and classwork::Batch.

I am renaming references rather than leaving a workflow alias. An alias would keep the old dependency alive and hide which callers still point at workflow. Behaviour should not change. The settings keys still come from each field's key, and the Batch test comparing title pages only needs its type renamed. The test and the build should confirm nothing else still names workflow::ReportTitle.